Table.Borders.InsideLineWidth comes out wrong when only one of the inside borders (insideH or insideV) is drawn. It reports "mixed" (kUndefined) instead of the drawn line's width. The result should match how inside colour is treated: an undrawn side should not count, so the drawn line's width is reported.

Today inside_line_width maps each of the insideH and insideV borders to a width, using 0 when line_style is 0. It returns that width only if the two are equal, and kUndefined otherwise. So a table with a horizontal inside line of some width and no vertical inside line compares that width against 0 and reports kUndefined, as if two different lines were present. An absent line has no width of its own, so it should not take part in the comparison. The comment beside inside_color only says kUndefined when they differ and does not say colour is already handled that way, so I still need to check that.

I'll test line_style directly. When both are 0 the result is 0. When only one is 0 the result is the other side's line_width_from_eighths. When both are drawn, equal widths give that width and unequal widths give kUndefined. Tests should cover each of these four cases, especially one drawn side with a nonzero width. The header comment on inside_line_width also needs rewording to describe drawn lines.